The command-line error texts, such as "File Error", the standard-output write failure and the points-file size message, are typed out as literal strings in several places, and tests compare against copies of that same wording. When a message is reworded, the code and the tests drift apart. Each message should have one authoritative wording, used both by the program and by the tests that check stderr.

Right now finishStandardOutput builds "File Error: Couldn't write to standard output" from a literal and then appends ": " and strerror when errno is set. The command-status test compares stderr against full literal strings ending in "No space left on device" and "Broken pipe". The popup call sites for points files, standard files and peak files repeat "File Error" and their own bodies too. I'll move these texts into shared message definitions in CliMessages.h: kFileError, kCouldNotWriteStandardOutput, and builders such as pointsFileTooLarge. Then both the program and the tests include that header.

In the tests I only want the fixed part to come from the shared definitions. The strerror suffix stays a literal, because it is the operating system's text and is exactly what the test means to check for /dev/full and for a closed pipe. The title-and-body joining belongs to test::consoleLine, not to each assertion. I'm assuming it yields "Title: body" with a trailing newline, which matches what finishStandardOutput writes, but I still need to check that. The exit-status checks stay the same.